The operator command class still names its entry points after the old form's controls: CMBFile_Click, AnnullaOperaz_Click, Command1_Click, cmdChgTimer_Click, m_esci_Click, OptionSlow_Click and the rest. A reader cannot tell from these names what a command does without the trailing comments. Half are Italian abbreviations and some, like Command1, carry no meaning at all. The commands should be named for what they do for the operator (print a test receipt, cancel the receipt, apply the baud rate, and so on), with unchanged behaviour, so the window code and tests read plainly.

Today the header declares each command under the name of the widget that triggered it. Examples are CMBFile_Click for the test receipt, Command1_Click for applying the baud rate, cmdPing_Click and cmdValidateIP_Click for the network checks, and CheckClick plus a row of Option*_Click and chb*_Click handlers for the option boxes. The comments already say what each one does, so I can take the new names from those: PrintTestReceipt, CancelReceipt, ApplyBaudRate, SetPollInterval, OpenManual, Exit, PingRegister and CheckRegisterAddress. For the options: SetSlotServed, SelectNetwork, SelectSerial, SelectFastMode, SelectPollMode, SetKeystrokeInput and SetRegisterLineInput. Signatures stay the same, including the caption/CaptionSetter pair and the bool ticked parameters.

I could rename only the header and leave thin forwarding aliases, but that keeps two vocabularies alive. So I rename everywhere at once, in the definitions and in the MainWindow connect lambdas. The state and option fields these bodies touch follow the same scheme: DumpPending becomes ReadPending, Text1 RegisterMessage, CMBFileEnabled TestReceiptEnabled, Timer21 PollTimer, txtTimerVal PollIntervalText, OptionFAST FastMode, Check SlotServed, CalculateTimer ApplyPollInterval. The header comments for ApplyBaudRate and SetPollInterval should cite BaudRateText and PollIntervalText rather than the old widget names. The Qt object names passed to Named, such as "OptionSlow" and "cmdChgTimer", stay as they are. They probably key saved layouts or lookups, so the rename stops at C++ identifiers.

Behaviour must not move, so the existing operator command tests are the guard. They should call PrintTestReceipt, check RegisterMessage and TestReceiptEnabled, and check the test receipt's slot on form.state().TestReceiptSlot. That last check replaces the old session-level TestReceiptJob, and I need to make sure it really holds the target slot. Anything else calling the old names will fail to compile, which finds stragglers for me.